Grade books travel between computers. Today a run's start and finish are read only in the reading computer's locale, so lines written under another locale lose their times. Two examples are US-style dates read on a computer without a locale, and "17 Dec 2026" with 24-hour times read in en_US. Those runs drop off the time chart, and nobody is told how many were affected. They should still read, and the report should count runs whose times could not be understood.

Right now readGradeBook builds a quiz::ClockTextReader in the given locale. It reads the entry's startDate with readShortDate and its startTime and finishTime with readLongTime. It forms a UTC start only when both the date and the time are valid. Anything written in another locale's forms leaves start and finish invalid, and that happens silently. The cause is that one reader tries exactly one locale's forms, one field at a time.

I'd rather not grow the field-by-field calls here. I'll move the reading into a RunTimesReader that takes the whole entry and gives back a RunTimes with start and finish. That way the fallback forms and any check that date and times agree with each other live in one place, and this loop stays simple. Then readGradeBook only copies the results over and increments book.runsWithTimesNotUnderstood when either value is invalid. The options cache and the entry move stay as they are. The tests should pin down the same-day and past-midnight cases in en_US, US forms under the "C" locale, and "17 Dec 2026" with 24-hour times in en_US giving 159 seconds. Whatever reports the new count also still needs wiring.